When an editor is killed or crashes while the article is being written in Markdown, the recovery note keeps only the HTML content. The next new article then gets that work back as rich text and the Markdown source is lost. Recovered work should come back as Markdown, with its source, just as it was written.

Today Format writes an editor element with article, window, saved, title, category, tags and content, and ReadAll reads the same fields back into an EditorRecord. The record now carries a format and a markdown source, but neither reaches the note file, so a recovered record always falls back to the default kRich with an empty markdown. I'll add a "format" element, written as "markdown" or "rich", and a "markdown" element holding the source. Both use the existing element helper and text() lookup.

When reading, I map only the exact string "markdown" to kMarkdown and treat anything else as kRich. That way notes written before this change, which have no format element and probably come back as an empty string from text(), still recover as rich text. The content stays HTML in both formats, so old readers of the content are unaffected. The session side that builds the record from m_text needs to fill in format and markdown, and that still needs checking. A test should leave a Markdown editor behind without ending it, then confirm the next new article gets back both the Markdown format and the identical source.